Two copies of the program can destroy each other's program files. A document made from a template has no file of its own yet, but on close its program files are deleted under the names of New.qvt. Those names are shared by every copy that opens a template as new, so one copy's close can take away another's program. Save As has a similar race: the old name's lock is let go before the files kept for the old name are deleted. A copy that opens the old name in that gap can lose its fresh program. Each copy should keep and delete only its own files.

Today Close deletes <doc>.bin and <doc>.dgn whenever the document has a path. A template opened as new is given <ProgramsDirectory>/New.qvt as its path, so its program is named after New.qvt, and Close deletes whatever sits there. Any other copy that opened a template as new is using the same names. ReadOpenedDocument also gets no say in where a template's program goes, so it probably lands beside the template or New.qvt as well. The fix is to give such a document a name only this copy uses, chosen when the template is read. I'll put it in the user's runtime folder, falling back to the generic cache folder, built from the pid and a random number. I'll keep that name in a new member, noFileYet_, and expose FilesNamedAfter(), which returns the document's own path or that private name. Close then deletes by FilesNamedAfter() and clears the member. I prefer this over locking New.qvt, because a lock there would refuse a second copy from starting a new document at all.

Save As currently calls KeepLock, which drops the old lock, then FollowSavedFile, then DeleteProgramFilesOfOldName. That leaves a window where the old name is free but its files still exist. I'll fold these steps into one Saved(previousPath, path, newName) that makes the lock follow the written file and deletes the old name's files. It lets go of the old lock only after those files are gone. FollowSavedFile goes away. The caller in SaveChanges must pass FilesNamedAfter() to WriteDocument as the previous files, because for a template-born document the program lives under the private name, not previousPath.

Tests should pin down the following. During Save As, a probe taking the old name's lock on every file-layer call never finds it free. Afterwards the old .bin is gone and the old name's lock can be taken. Two copies opened from templates must not share program names.